Saving the suite's text files (INI, registry and alias files) is not robust. If the process is killed or the disk fills mid-write, the file can be left half-written, and failed writes can leave stray files behind. A replaced file can lose its permissions, and a symbolic link can be replaced rather than followed. Reading can hang on a pipe or device, or swallow a huge file. The install phase also cannot check whether a running program could be deleted without deleting it. A save should either fully happen or leave the old file exactly as it was.

Today the interface offers `CreateFile`, which truncates the destination and opens it for writing, and `RenameFile`, which replaces one file with another. Each caller that wants a safe save has to pair them itself: pick a temporary name, write, flush, rename, and clean up on failure. In the POSIX implementation `Open` creates with mode 0644, so a replaced file gets that mode rather than the old one's. A rename onto a symlink replaces the link itself. A writer killed midway leaves its temporary file behind. `ReadWholeFile` throws on errors other than a missing file, but it puts no limit on size and does not say what happens with folders, devices or pipes.

I want one object that owns the whole replacement. `CreateAtomic(path)` returns something you `Append` to and then `Commit`. Its destructor removes the temporary file if there was no commit. The temporary file gets a unique name beside the destination, is created exclusively, and is never opened through a link. `Commit` flushes the data, swaps the file into place, and flushes the folder. I prefer this to keeping `CreateFile` plus `RenameFile` and documenting the recipe, because every caller would then repeat the temp naming, the fsync and the cleanup, and some would get it wrong. On POSIX a single rename does it. On Windows the old file is moved aside, the new one is renamed in, and only then is the old one deleted, moving it back on failure. That way there is never a moment with no file at the destination. If `Commit` throws, the old file must still be in place. Both old methods go away so nothing keeps using the unsafe path.

Edge cases I need to handle: when the path is a symlink, replace the file it points to and keep the link. Carry over the old file's permissions. Throw `FileError` when the path is a folder or a device. Remove temporaries that a killed writer of the same file left behind.

For the program-file phase I add `CanRemoveFile`, which asks whether `RemoveFile` would succeed without removing anything. On Windows a rename proves nothing, because a running executable can be renamed. Opening for exclusive delete access is the real test. On POSIX I start from `lstat`: a missing path (ENOENT or ENOTDIR) counts as removable and a directory does not. Immutable or append-only flags, checked through `FS_IOC_GETFLAGS`, block removal even for root. `ReadWholeFile` gains a `maxSize` that defaults to 4 MiB. It must refuse folders, devices, pipes and oversized files with a `FileError` naming the file, and must never block.

Tests should check the following. A failure at any step of a replacement leaves the old content intact and no temporary file in the folder. When the repair tool is locked, the programs part A would remove are all still present. A registry file read through /proc/self/mem throws rather than reading as empty, and is not replaced. Callers of the removed methods probably need updating, including the registry and INI writers and the faulty test file system.